When an atomic file write fails at a labelled step, the error gives only the step and the system's text, such as "write tmp: ...". It does not say which file was being replaced, so the user is left guessing. The message should name the destination file.

In write_file_atomic, the failed lambda builds each Err the same way. If the label is empty, it returns the text alone. Otherwise it returns the label, a colon, and the text. The path being written never appears. With several files being written, a failure like "write tmp: No space left on device" cannot be traced to one of them.

The fix is to capture path in the lambda and put quoted(path) between the label and the text. The label names the step and the path says which file. I use the destination path and not the temporary one. That temporary name comes from atomic_write_temp_path, so it is ours and would mean nothing to the user. An empty label still returns the text alone, with no path. I assume callers that pass no label already add the path themselves, but that still needs a check. Nothing else in the Err changes.

A test should force a labelled step to fail, for example by targeting an unwritable directory. It should check that the message reads as label, then the quoted destination path, then the system text, and that the temporary name does not appear. Any existing tests that compare the exact error strings will also need updating.